Starting a download depends on one HEAD probe for the file's length, and that probe gives up too easily and explains too little. Servers that refuse HEAD give no length. Long headers are cut off. A plain 0 hides why the probe failed. A failed probe on resume discards a valid saved download. The probe also runs twice when saved task info is bad. I want a probe that:

- still finds the length on servers that refuse HEAD;
- reports the cause of any failure;
- respects a configured size limit;
- refuses redirects from https to plain http;
- never discards saved progress just because the server did not answer this time.

Today getContentLength sends a HEAD through requestHeaders into a fixed buffer of kHeaderTextLimit bytes. It parses the Location, the status and the Content-Length out of that text, and follows redirects itself up to kMaxRedirects. A header longer than the buffer is silently truncated, so a Location or Content-Length near the end is simply lost. The status check only rejects a status it managed to parse (status != 0), so an unparsed status slips through. Every failure comes back as 0, and the caller cannot say whether the server refused, the length was missing, or there were too many redirects. A server that answers HEAD with 405 or 501 never gets asked another way.

I want the probe to go through a tool call that fills a structured answer: status, Content-Length, Content-Range total, resolved redirect target, and a flag for a header beyond kProbeHeaderLimit. Then this file stops parsing text. When HEAD returns 405 or 501, I retry with a ranged GET of the first byte. In that case the Content-Range total is the real size and the Content-Length is just the one byte, so the total wins when present. An oversized header is treated as failure rather than read partially.

I keep redirects manual, not curl's FOLLOWLOCATION, because I need to look at each hop. Any scheme other than http or https ends the probe. So does a step from https down to http. After the loop, only a 2xx is accepted, and a non-2xx is recorded as ErrorStatus. Every other failure is recorded as NoLength. That includes a length of 0, a negative or missing length, and a length above options_.maxContentLength. A small helper, failProbe, sets failure_, zeroes probed_ and returns 0, so every exit is consistent. The CLibcurlTool also gets signals_, so a stop request ends a probe in flight.

The resume path needs the most care. checkTaskInfo compares the probed length with the stored ContentLength. Right now a failed probe (0) looks exactly like a changed length, so loadDownloadTask resets and regenerates, throwing away saved progress over a network hiccup. I will give a failed probe its own result, ERR_GET_CONTENT_LENGTH. The loader returns that after clearTasks instead of resetting; what clearTasks touches on disk still needs a look. I also add a check that TasksCount matches tasks_.size(). When the info really is bad, the length just probed is already in probed_. So I split generateDownloadTask into a probe plus makeTasks(length) and reuse it, instead of probing a second time. makeTasks fills in NoLength if nothing more specific was recorded.

The edge cases I have in mind are these:
- A redirect with a 3xx status but no target ends the loop and then fails the 2xx check.
- A 3xx at the limit still reports too many redirects.
- A rangeTotal of 0 or a missing length becomes NoLength.
- failure_ is reset to None at the start of each probe, so a stale reason never leaks into a later run.
- probed_ must be captured before resetTasks, in case that clears it.

Tests should pin down each of these:
- A 405 HEAD followed by a 206 carrying a Content-Range total yields the total, not 1.
- An oversized header gives NoLength.
- An https-to-http redirect and a non-web scheme are both refused.
- A 404 gives ErrorStatus.
- A length above maxContentLength is rejected.
- Resume with an unreachable server returns ERR_GET_CONTENT_LENGTH and leaves the task info file in place.
- A mismatched task count rebuilds the tasks after exactly one probe.